The GUI tests pin "today" to Sunday 6 December 2026. That date is now close to the real calendar, so a test could pass by accident if some path reads the system clock instead of the fixture clock. Move the pinned date to a point well ahead of real time that still falls on a Sunday. The expected weekday names, the "upcoming" ordering and the years-since counts should then stay meaningful. Every view, editor, main-window and command test that depends on that date should agree on it.

The views test builds its "upcoming" case around a fixed today of Sunday 6 December 2026. "Today only" is a once record dated 12/06/2026. "Bins out" is weekly from 11/30/2026, and "Pay rent" is monthly from the 7th, so both land on Monday the 7th. The "all" case expects the 1990 anniversary to read "... 36 years". The editor, main-window and command tests use the same 2026 date for their clock, records and displayed labels. A fixed date that sits near real time is weak. If any code probably reaches for the real clock, the output could still match for a while and hide the bug.

I am moving everything eleven years ahead, to 6 December 2037. The shift of eleven years plus three leap days is exactly 574 weeks, so 6 December 2037 is still a Sunday. The 7th is still a Monday, the 8th a Tuesday and the 9th a Wednesday. That keeps every weekday string in the expected lines unchanged, so only the years change. I could instead compute "today" from the real clock in the tests, but that would make expected lines depend on when the tests run. A distant fixed date keeps them deterministic. The knock-on values need care. The two-digit year in the display becomes "37", and the anniversary count becomes 47 years. "Bins out" has to start on 11/30/2037, which is a Monday, one week before the 7th.

The same move has to happen everywhere the date is pinned. That covers the editor's new-then-save and placeholder rows, the main window's startup.dat contents and lblShowDate2 text, the activation test, and the command test's Swim record. The tests should show that the upcoming ordering (day, then file order) is unchanged. They should also show that the unreadable "31/31/2001" record still lists in "all" and never occurs in "upcoming".